Saving works only through the quick slot, and only from the live render, so a save made while a story view is on screen gets that view's pixels and text instead of the story's. Players need saves in named slots that they can also delete, and each save's thumbnail and page text should show the story as it was.

Today `SaveSlots::write` and `writeAutomatic` take a `const RenderState&` and turn it into a thumbnail straight from the live output. That ties every save to whatever the renderer holds at that moment. Once a save screen or another view covers the story, the render holds that view and no longer the story. I want the header to take a plain snapshot of pixels with their width and height, the `FrameCopy` from capture/frame_png.h. Callers then choose the source: the frame kept by the story view when there is one, or `copyFrame` of the live render otherwise. The header then depends on the capture code and no longer on graphics/render_device.h. An empty copy, for example when the frame size does not match, still writes a save without a thumbnail, as it did before.

Named slots also need a `remove`. It deletes the `.png` without checking the result, because a slot may have no thumbnail. It reports an error only when removing the `.save` fails with an error code set, so a slot that is already gone counts as success. The quick-save and session callers need updating as well. The ring test should build an empty `FrameCopy`, and a test for remove should cover both a missing slot and a slot that has no thumbnail.